Each settings-page test class (assembly line, mark, IO, laser) repeats the same setup. That includes the bench start, the slot-name guard, creating and deleting the page, a fatal child lookup by object name, and helpers that read and rewrite the fly or laser parameters. Other widget tests repeat the same child lookup too. When these copies drift, one fix has to be made in many places. I want the settings-page tests to share one setup and set of helpers, so each test reads only as its own checks.

Right now tst_MkWidgetAssemblyLineSet holds an MkSettingsPageBench pointer and an MkWidgetAssemblyLineSet pointer. In init() it creates the bench, checks start() with QVERIFY, and builds the page while an MkSlotNameGuard is in scope. In cleanup() it deletes both objects and sets them to null. It also has a child<T>() template that calls findChild and stops with qFatal on a miss, plus fly() and setFly(), which copy the MkFlyParam, apply a change, and write it back through MkSettingsManager. The mark, IO and laser tests contain almost the same block, differing only in the page type and in which of the fly and laser helpers they need. That points to a class template parameterised on the page type. I'd rather not use a shared QObject base class, because a test class has to stay a QObject with its own private slots. A plain mixin inherited next to QObject keeps moc happy.

The fixture needs startPage(), which returns a bool so init() can still run it through QVERIFY. It also needs stopPage(). The startPage() order matters: the bench must start first, then the page is built inside the slot-name guard. The fixture should also provide child, fly, setFly, laser and setLaser, so the IO page can keep using both records. The lookup itself can go into a free mkFindChild helper, which the other widget tests with their own child() wrappers can also call. The existing test bodies stay unchanged, so they check that the fixture behaves exactly like the code it replaces.